Packing now compresses big files in blocks on several worker threads. The tests need to prove that each resulting stream is one valid zlib stream that decompresses exactly to the original bytes. They have no way to decompress a stored stream and reject truncated or trailing-garbage data.

The test support namespace already has a way to build a zlib stream from data, but nothing to go the other way. The parallel deflater writes the zlib header itself, then raw deflate blocks joined by sync flushes, with only the last block finished. A test has to check that this whole sequence inflates back to the file's bytes. Checking only the size or the header is not enough.

I'll add a helper that returns an optional string. It runs inflate in a loop over 64 KiB output blocks while the return code stays Z_OK. It stops on Z_BUF_ERROR so a truncated stream cannot loop forever. It counts the result as good only when inflate reaches Z_STREAM_END and has consumed all the input. That way trailing bytes after a finished stream, or a missing final block, both give nullopt, not partial output. inflateEnd runs on every path after a successful init. Tests can then compare the returned value with the original content, including for the multi-block big file and the empty file.